Tests that freeze a fixture disk, so that every transfer blocks in the kernel as on a lost SAN path, can leave it frozen when an assertion fails early. Threads or the agent stuck on it then never end, and the test hangs. Frozen disks should be thawed on every way out of such a test.

DiskFixtures already offers ThawAll, but a test has to call it itself. Tests about frozen disks are full of ASSERT_ macros that return at once, and the objects declared before the freeze are then destroyed. A timer thread or an AgentRun blocked in a stuck write never returns, so its destructor waits forever and ThawAll is never reached. I want a small RAII guard in the test-disk header. It holds a reference to the DiskFixtures and calls ThawAll in its destructor. Copying is deleted so the thaw cannot happen twice or too early. Locals are destroyed in reverse order, so declaring the guard after the thread or the agent run means it thaws first and the blocked transfer can finish.

A try/finally style or a gtest TearDown would not work as well. TearDown runs only after the test body's locals, including the thread objects, are already destroyed. The header comment needs to say where to declare the guard, because declaring it too early defeats it. The timer-thread, manager and end-to-end tests that freeze a disk should each declare one right after whatever could block. A test should check that a failed assertion after a freeze still ends instead of hanging.